The rock report section only knows two correlation types: Corey and Honarpour. When the rock uses the LET curves, the report prints Honarpour porosity, air permeability and Krg values that do not apply. The capillary pressure model is also missing from the report. The report should show the parameters of whichever model is actually in use.

Today WriteRock splits on rock.CORR(). A value of 0 prints the Corey K and N exponents. Anything nonzero is treated as Honarpour and prints HRPoro, HRAir and HRKrg. Now that CORR() can be 2 for LET, the nonzero branch is wrong for it. So I narrow the test to CORR() == 1 for Honarpour and CORR() == 0 for Corey. Any other value then prints neither block.

The LET parameters and the capillary-pressure settings go through a shared RockModelLines(rock) helper that returns label/value pairs. I am not adding a third hard-coded branch here. The CSV writer needs the same lines, so one helper keeps the two outputs from drifting apart. I still need to check that RockModelLines returns nothing for Corey or Honarpour with no Pc, so those reports keep their current shape. The CSV WriteRock gets the same change. A test should set CORR(2) and confirm that the Honarpour labels are gone and the LET lines appear.